The check that a freshly written .xlsx is whole reads only a fixed list of parts. Any other XML or .rels part the file holds goes unchecked, and the check fails if one of the listed parts is legitimately absent. It should check the XML parts the file actually contains.

Today `xlsxIsWhole` walks `kSmallParts`, a hard-coded list, and requires every entry to exist and parse. Package can only answer `has()` for a known name; it cannot say what the zip holds. So I am giving Package a `parts()` that walks minizip's directory with `unzGoToFirstFile`/`unzGoToNextFile` and reads each name through `unzGetCurrentFileInfo64`. It stops at the first error and decodes names as UTF-8, bounded by `qstrnlen` on a 1024-byte buffer so a name that fills it is not read past the end.

The check then requires only `[Content_Types].xml`, `xl/workbook.xml` and `xl/styles.xml`. It parses every `.xml` or `.rels` part except the sheet, which is still streamed separately. Walking the directory moves minizip's current entry, so I need to confirm that `openPart`, `readAll` and `stream` always locate their part first. A test should pin that a written workbook passes, including one with parts outside the old list.